Importing images from a folder misses, or cannot open, files whose names were written on Windows. Those names are stored as Windows-1251 bytes rather than UTF-8, and the listing and the per-file import treat every name as a plain QString, so such files are lost. The folder listing and the import of one file or of a whole folder should carry these names faithfully. Then archives copied from Windows machines import in full. The import summary should also say how many files were actually taken in hand, since a stopped import reads fewer files than it lists.

Today ListImageFiles fills a QStringList with full names, and NewDocumentFromFile, addDocumentFromFile and PreviewFileNames all take QString names. A QString holds a decoded name, so an on-disk name made of Windows-1251 bytes is probably mangled when it is decoded, and the file cannot be reopened from that string. A name that is not valid UTF-8 has no lossless QString form. So the fix has to keep a handle that knows the real bytes on disk alongside whatever is shown to the user.

The value type images::SourceFile in images/SourceFile.h is that handle. I'm switching the public signatures to take it: NewDocumentFromFile(db, const images::SourceFile&, topicList), addDocumentFromFile, PreviewFileNames over a QList<SourceFile>, and ListImageFiles filling a QList<SourceFile> from a SourceFile folder. I could instead normalise names at the listing boundary, for example by re-encoding them to QString. That still loses the bytes needed to open the file, and it would leave every consumer converting again. The comment on ListImageFiles now states that Windows-1251 names are included. The rest of its contract stays: the same extensions in any case, hidden entries, case-insensitive name order, subfolders at their place, and links to folders not followed. The single-file path in actNewFileExecute still starts from a dialog QString, so there I wrap it with images::findSourceFile(file). Every other caller of these functions needs the same review.

ImportResult gains a read count next to files, imported and errors. When the user stops an import, files (listed) overstates the work done, and read shows how far the import got. The summary text in the window should use it. I need to check where ImportResult is filled so read is counted at the point a file is taken up, before any error on that file.

Tests should pin down several things. A folder containing a Windows-1251-named .jpg is listed, previewed with a correctly parsed name, and imported. Mixed UTF-8 and 1251 names sort case-insensitively as one sequence. A stopped import reports read less than files, with imported plus errors not exceeding read.